Choosing DMA windows still depends on raw computation-type numbers (4, 8, 9, 5, 6, 7), so every place that picks a computation has to repeat which types share it. The window choice should come from the method's description, so that adding or renumbering a method cannot silently give it the wrong windows.

Right now WindowsFor switches on an int32_t type. Types 4 and 8 get smoothed filter windows and 9 gets lambda windows, but only when the weight is nonzero. Types 5 and 6 get shifted windows from theta. Type 7 gets first-order windows. Anything else falls through to the default. The grouping of type numbers into computations is repeated here, away from the method table. The method table is gaining a detrending kind for each entry, so I would rather switch on method.detrending and take a const Method&. I won't keep a second number-to-kind map here, since it could drift from the table.

The behaviour has to stay the same. kSmoothed and kLambda with a weight of 0 still break out to the plain windows, and the rest of the function after the switch stays as it is. Every caller of WindowsFor now needs to pass the Method rather than the type, which probably means looking it up with FindMethod. The header comment and include go with it. A test should check that each of the DMA types 0, 2 and 4 through 9 gets the same window variant it got before, weight 0 included.